The out-of-memory test for the folder scan does all of its low-memory setup inline. It forks, fills the heap with malloc until the break moves, reads VmSize and VmData from /proc/self/status, sets RLIMIT_AS and RLIMIT_DATA, and then decodes the waitpid status by hand. All of that machinery is about thirty lines, and other tests that want to check behaviour when memory runs out cannot reuse any of it. I want this memory-starved child process available as a shared test helper, so the scan test reads as a short check of its own outcome.

The test ScanFolder.OutOfMemoryIsCountedNotFatal forks once for each thread count, 1 and 2. Under glibc the child calls malloc_trim and then mallocs blocks of 4096 and 64 bytes until sbrk(0) moves. It reads VmSize and VmData from /proc/self/status in two separate, nearly identical loops. It then sets RLIMIT_AS and RLIMIT_DATA to the current figure plus 64 KiB. If it reads a zero or setrlimit fails, it calls _exit(100). It runs ScanFolder and reports its verdict with _exit(10), _exit(11), _exit(12) or _exit(0). The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. Almost none of this code is about scanning. It is general machinery for "run this code with little headroom", and it is stuck inside one test.

I am moving it into a support helper, RunWithLittleMemory(headroom, body). It takes the allowed growth in bytes and a std::function<int()>, and returns the child's exit status. Its contract is: body's result, 100 when the limit could not be set, and -1 after a crash or an abort. That lets the scan body become an ordinary lambda that returns 10, 11, 12 or 0 in place of calling _exit. The parent-side checks become a comparison against -1 (for "the scan aborted") and against 0. I could have pulled out only the /proc parsing into a small function and kept the fork in the test. But then each caller would still repeat the fork, wait and decode steps, and still need to know to call _exit and not return. Wrapping the whole child lifecycle keeps that knowledge in one place.

The helper stays POSIX-only, so both the include and the call sit under Q_OS_UNIX. Its header should say that sanitizer builds reserve too much address space for RLIMIT_AS to be usable. The glibc pre-fill of the heap has to move along with the rest, because without it the 64 KiB of headroom might already be used up by free arena space, or might be measured wrong. Once this is done the test file no longer needs sys/wait.h or malloc.h. It may still need fcntl, sys/resource and unistd for other tests, so I will check before dropping those. A build target for the new support source also has to be added.

The test should still pin down the same things. With 64 KiB of headroom, a scan of the temp tree must report at least one error. That error must be ENOMEM. The onError hook must fire at least once. This must hold for both thread counts, and the child must exit normally rather than crash. A result of 100 should still fail the test, as before, and not be silently skipped.